The line map that ties moves back to program lines only understands ISO programs. It misses LinuxCNC/Grbl programs, which write words in lower case and start comments with ';'. Moves there get counted wrongly or land on the wrong source line. The map needs to read such programs correctly when asked to, and keep reading ISO text exactly as before.

Today NcLineMap::read scans each line character by character. It tracks parenthesised comments, stops at a NUL, and marks a line as a move when it finds an upper-case word from XYZABCIJK. In a LinuxCNC file, "g90 x1 ; y2" therefore looks like no move, and "; x3" looks like no move either. I'll add a second parameter to read that defaults to ISO behaviour, so existing callers keep their meaning. When it is set, a ';' outside a parenthesised comment stops the line, and a lower-case move letter counts as a move. The case fold (c & ~0x20) is guarded by c >= 'a' so that only real lower-case letters match.

The test has to pin down the edge cases. A ';' inside "(;)" is still part of the comment. A word inside "(x4)" is ignored. A word after ';' is ignored. The same file read as ISO should yield only line 4. The loader that chooses the dialect probably also needs to pass this flag.